When a page is published, its photos are uploaded at the size they have on disk. Large camera pictures make every upload slow and make the page heavy for visitors. The "Veröffentlichen" window should let the user have photos scaled down on their way up, to a chosen length for the longer side. This should be on by default. Smaller photos should go up unchanged, and the user should be able to turn scaling off and send originals.

Today the publishing form reads only the login when "Veröffentlichen" is pressed. It keeps that in pressedLogin_ until the page arrives, and then calls StartPublishing with the page file and the login. Nothing about picture size is collected, and the engine's Publish call takes no size. Whatever the plan lists is sent as it is stored.

I'll add a checkbox, "Fotos verkleinern auf", with a numeric field and a "Pixel" label, placed under the page-address field. Everything below moves down and the window gets taller. The field defaults to pictures::kWebSide and only accepts 1 to 99999. ReadPictureSide mirrors ReadLogin. It returns the side, or pictures::kNoScaling when the box is off. If the field is empty or invalid it shows what is wrong and returns nothing, so pressing the button does nothing. The side is read at the same moment as the login and kept in pressedSide_ next to pressedLogin_, so both stay from the same press. StartPublishing then takes it as a third argument. CheckBox2Click probably just enables the field together with the checkbox.

On the engine side, Publish gets a pictureSide parameter and builds the web copies before it connects. That way the MaySendPictures question comes first and the server isn't kept waiting. A new progress callback lets Label7 show which file is being prepared. I'm not decoupling this into a setting stored elsewhere, because the form already owns per-press input the same way it owns the login. Tests should pin down that unchecking gives kNoScaling, that an empty field blocks the start, that a declined question cancels before any connection, and that a photo already smaller than the side is left alone.